Nothing pins down what happens with variable time steps when the maximum allowed dc/c is zero. A loading that never changes should run to the last scan on both the reacting and the static propagator, without a discretization error. A check of this is wanted so a step-repeat rule that fires on any change, even none, is caught.

The test on negative trial profiles already sets dMaxDcOverC to a value of its own and restores it from dKept at the end. In a loop over bReacting it runs fixed-step cases through propagateLammB and propagateLammStatic, checking the error and that dSimTime stays at 0. It clears bFixedTimestep after that loop. With variable steps, a step should be repeated only when the change goes above max dc/c. At a limit of 0, an empty loading (probably what prepareRun(4, D, 0.0) gives) changes by nothing. So no step should repeat, and the run should reach e.tLast.

I am adding a second loop in the same place, before dMaxDcOverC is restored, so the limit is still in force. It covers both propagators and expects bDiscretizationError to be 0 and dSimTime to equal e.tLast exactly. It catches a comparison that repeats on a change equal to the limit (zero against zero), not only above it. That would stall or flag an error. Whether the step logic really compares strictly still needs a look on both code paths.